Tree patches miss files that only moved. When a file lives in one directory of the old tree and in another directory of the new tree, under the same name, the maker does not find the old copy unless someone lists that rename by hand. The file is then stored whole instead of as a delta, and the patch grows badly. The maker should find such moves by itself. If more than one old file could be the source, it should not guess. Renames that are given by hand should keep deciding the matter.

Today OlderName looks for the member under its own name in each old tree, then among settings.renames. If nothing matches, it returns empty. WriteTreeMember then sets everywhere to false and stops looking at the other trees, which probably means the file goes into the patch whole. A file that moved from OLDDIR\MOVED.DAT to NEWDIR\MOVED.DAT has a different member name, so it falls through unless the user names the rename. A detail of the current loop: a rename entry for the member whose older name is absent from the tree does not end the search, so the loop just moves on to the next entry.

I'll add a last fallback. Take the last level of the member name (after the final backslash) and compare it, upper-cased, with the last level of each old tree entry. Only old names the new tree no longer holds count as candidates. If an old name still exists in the new tree, that file was not moved, and its content belongs to its own new member. If exactly one candidate remains, use it. If there are two or more, return empty rather than pick one arbitrarily. A fuzzier match, such as on content, would cost reading files and could still guess wrong; unique names are cheap and predictable. An explicit rename entry for the member now settles things outright: its older name or nothing, never a guess. The own-name check stays first. OlderName needs the new tree for the exclusion, so WriteTreeMember and the call in MakeTreePatch's loop must pass new_tree through.

The test should build an old tree with one moved file and two identical-named twins in different directories, plus a new tree holding the moved file elsewhere and a single twin in a third directory. The patch size should show the moved file as a small delta while the twin is stored whole. Applying the patch to a copy of the old tree must reproduce every new file byte for byte.